The settings record names a page of options `Page` and the exercises flag `Ifexec`. Both names are unclear, and `Page` gets in the way of the options form, which needs that word for its own tabs. Rename them clearly without changing what config.ini holds.

The settings record holds two sets of values for the Training ("Test") and Exam pages, in a struct named `Page`. The options form is being split into build and layout steps that take `Page::Training` and `Page::Exam`, which is probably its own enum. Two `Page` types, one for tabs and one for stored values, invite confusion and possibly a clash, so I'm renaming the settings struct to `PageValues`. `Ifexec` is an unclear name, and `DoExercises` says what the flag means.

The stored key has to stay `Ifexec`, and its default stays true, so existing config.ini files read the same. I'm noting that in a comment on the field. Only the C++ names change. I'll rename the uses in readPage, Read and Write, in the fuzz harness and in the readSettings_flags test. The fuzz harness should still check the field against the value under `IfexecKey`, which shows the file format is unchanged.